Each look at a watched folder still costs a read of the inotify notice queue, even when nothing has changed. When an event loop is running, a look should cost nothing until the loop has seen the queue become readable. Without a loop, behaviour should stay as it is today.

Today Take() always does a non-blocking read() on the inotify queue. When nothing has happened, that read is one syscall that finds nothing, and it runs on every look. When an event loop is running, the loop can already watch the descriptor. So I give FolderChangeNotices a QSocketNotifier on queue_, plus a signalled_ flag. Take() returns Notice::None at once until the notifier has fired. Then it clears the flag, turns the notifier back on, and reads as before. The notifier has to be off between firing and the next read, or the loop wakes again and again on the same unread bytes.

If QAbstractEventDispatcher::instance() is null, readable_ stays empty and Take() reads every time, as it does now. That is why the constructor moves out of the header. The destructor has to drop the notifier before close(). A test should pin down both paths: with no event loop, a change shows up on the next Take(). With a loop, Take() gives None before the loop has run, and gives the change after it has.